Several GL pass test fixtures repeat the same scaffolding: a one-colour float texture, a depth texture, reading back the mesh vertex buffer, checking that the index buffer simply counts up, and a thin vertex-comparison wrapper with a fixed tolerance. The split-mesh tests carry their own copy of each. These copies drift apart (one uses a depth format constant, another GL_DEPTH; one asserts per index, another expects). I want the split-mesh tests to use the shared test support instead, with exactly the same checks and the same textures as now, so future fixes to this scaffolding happen in one place.

SplitMeshTest defines its own Plain, which fills 64 texels with one RGBA value and calls CreateTexture for an 8 by 8 GL_RGBA32F texture with linear filtering and a caller-chosen wrap, defaulting to GL_MIRRORED_REPEAT. Its Depth helper makes a w by h texture in GlFormatDepth with nearest filtering and GL_CLAMP_TO_BORDER on both axes. ReadVertices wraps ReadBuffer over AeMeshBuffers.vertexBuffer. A free ExpectVertex forwards to testing_support::ExpectVertex with a tolerance of 1e-5. The first test also binds the element buffer by hand, asserts its size is 32 bytes, maps it and expects indices 0 through 7, then unmaps and unbinds.

None of that is specific to the split mesh. The stretch-wipe, page-peel and slice fixtures each hold near-identical versions, and they already differ in small ways: page-peel's depth texture uses GL_DEPTH with GL_CLAMP_TO_EDGE, and stretch-wipe asserts rather than expects on each index. That divergence is the real cost, so I am moving the shared pieces behind common helpers on the GlTest side and rewiring every fixture at once.

I keep Plain as a one-line wrapper over PlainTexture(8, 8, {r, g, b, a}, GL_LINEAR, wrap) rather than inlining calls, because Draw and the tests read better with the colour-only signature and the mirrored default stays local. For depth, the shared DepthTexture takes the wrap mode as an argument, since split-mesh needs GL_CLAMP_TO_BORDER and page-peel needs GL_CLAMP_TO_EDGE; a fixed wrap would silently change one of them. I still need to confirm that DepthTexture creates the texture in GlFormatDepth with nearest filtering and records it in textures for cleanup, because page-peel passed GL_DEPTH, and whichever format the helper picks must still be accepted as a depth attachment here. Likewise PlainTexture must push its texture onto textures, or the fixture leaks.

The vertex readback becomes ReadMeshVertices(slots[0], AeMeshBuffers), and the index block becomes ExpectIndicesCountUp(slots[0], AeMeshBuffers, 8). The helper has to derive the expected byte size from the count (four bytes per uint32_t index, so 32 here and 4096 for stretch-wipe's 1024), and it must unmap and unbind the element buffer afterwards so later GL state is unchanged. Whether it expects or asserts per index matters little for passing runs, but asserting on size before mapping is important so a short buffer does not get read past its end. The local ExpectVertex wrapper goes away; the unqualified calls then need to resolve to a shared ExpectVertex whose default tolerance is 1e-5, otherwise the comparisons get looser or stricter without anyone noticing. I need to check how that name is brought into scope for this file, and that it does not become ambiguous with testing_support::ExpectVertex.

The testing_support::ExpectMeshPointers call and the expected vertex tables stay exactly as they are; only the plumbing around them changes. The other fixtures shed their NameOf and ByName uniform-lookup helpers and the slice test's tap-recording hooks in the same sweep, presumably in favour of shared recording utilities, but that is outside this file.

For verification, the existing split-mesh tests are the pin: the eight-vertex frame mesh, the counting-up indices, the turned mesh, and Draw's red-over-blue output must all pass unchanged. If any expectation starts failing, the likeliest cause is a mismatch in the helpers' format, filter, wrap or tolerance, and that is what I would inspect first rather than touching the expected values.